The switch in Keysearch2::openBox, and similar code elsewhere in the project, does not match the formatting style the project now wants. Short case branches should sit on one line, and long lists and initializers should follow the formatter's layout. This keeps the source consistent and avoids noisy whitespace churn in later reviews.

In Keysearch2::openBox, the switch on the OpenOutcome after an opening spreads every case across several lines. The Empty case only returns. The Key case only updates lastkey from m_board.keysLeft() and returns. The Failed case only calls failBoard() and returns. The project is moving to a formatter setup that allows short case labels on a single line, so these three cases collapse to one line each. SecondKey does three things, updating lastkey, calling clearStage() and returning, so it stays multi-line. Behaviour does not change: the same statements run in the same order, and every branch still returns.

I am applying the same layout across the codebase rather than hand-editing one file. That means the Manasugo and StripWalk switches, the rules code's case list, and the test tables all get reflowed in the same pass. No new test is needed, because the existing rules tests already pin the outcomes and should pass unchanged.